When an INI file is rewritten with a backup, the backup is a hard link to the old file. That only works if the write puts a new file in its place. A file that gets rewritten in place overwrites the backup along with it. Repairing the backup afterwards leaves a window with no good copy, and can write through the shared inode into the file itself. The backup must hold the old contents, safely on disk, before the file is touched, whichever way the file is written.

Today `CreateINIFile` links the backup name to `m_fileName` whenever the file is not read-only, and writes a separate backup only when the file is read-only or linking fails. If `replaceFileContents` then reports that it rewrote in place, the backup shares the inode and now holds the new contents. The code calls `replaceFileContents(backup, original, source)` to restore it, but `backup` is still a second name of the same inode. That write would itself be in place, landing in the live file. And until it runs, no backup of the old contents exists anywhere. The link also gives the file a second name, which on its own pushes the write toward in place.

I'll link only when the file is not read-only and `plannedWrite(m_fileName)` says `FileWrite::NewFile`. Otherwise the backup gets a real copy through `copyAsBackup`, flushed to disk before the rewrite starts. I pass `backup` into `replaceFileContents`, probably so it knows which extra name is our own link. The folder can still refuse the new file at write time, forcing an in-place rewrite over a linked backup. For that case I first `QFile::remove(backup)`, throwing `EACCES` if that fails, so the copy goes to a fresh inode instead of through the shared one. Copying every time would be simpler, but it costs a full copy when a link is free.

Tests should check three things. A file that already has two names gets a copied backup and keeps its other name in step. A plain file still gets a linked backup. A forced in-place fallback leaves a backup with the old contents and the file with the new ones. The lock-time cleanup of stray backup links probably needs a look alongside this.